The options window holds a reference to the whole display window and includes its header, even though all it ever does with the display is read and apply the seven panel colours. It should depend only on that colour capability, so the options code no longer pulls in the display's widget and everything it exposes.

Right now the options' dependency bundle carries a DisplayWindow& named tabellone, and the options implementation includes display/ui/DisplayWindow.h to use it. As far as I can tell it only calls Colori(), to fill the colour samples, and ApplicaColori(), to push new colours onto the board. That couples the options module to the whole display widget. I will confirm every use of tabellone before narrowing its type. A forward declaration alone would not help here, because the implementation needs the full class to call those methods.

I'll put a small abstract interface next to ColoriPannello in the colours header. It has a virtual destructor and two pure virtuals matching the existing signatures. DisplayWindow inherits it publicly alongside QWidget and marks both methods override. QWidget must stay the first base so moc keeps working. The options struct then holds the interface reference, and both the forward declaration and the display include go away. Whoever builds the bundle passes the display window and converts it implicitly. That code probably needs no edit beyond the include check. A test can pass a fake implementation to the options window. It should check that the samples show the fake's colours and that applying sends the chosen set back.